The GUI test code and the screenshot tool don't follow the project's formatting rules. Some lines run past the column limit, and the trailing comments in the BMP header writer are misaligned. Reformat these files so the formatter leaves them untouched. This keeps formatting noise out of later changes. Behaviour must stay exactly the same.

In the screenshot tool, the BMP header is written with a run of put calls. Some of them carry trailing comments that are padded with extra spaces to line up in a column. The formatter wants those comments aligned within each consecutive group, not padded out past that. The wait_until call that waits for "2024" to show in the dialog caption also runs over the line limit. I'll realign the comments within each group and break that call after its first argument, with the lambda on a continuation line under it. The argument order, the offsets, the sizes and the search text all stay exactly as they are.

The test files that go with it get the same treatment. I'll wrap long ok(...) calls at argument boundaries, break long && chains one operand per line, and move the bodies of one-line if and for statements onto their own lines. No expression, message string or timeout changes. This is purely layout, so nothing new needs testing. The existing tests and the screenshot run should behave the same, and running the formatter over these files afterwards should report no differences.